When report expressions are evaluated outside the desktop application, for example from the command line or a script, there is no Qt application object, so the script engine cannot work there. Expression evaluation should work the same with or without the desktop running.

Today crvScriptEngineForThisThread lazily builds one JsScriptEngine per thread and hands it out. It assumes a QCoreApplication already exists. That holds only when the desktop has created one. A headless run, such as the print command, never does, and QJSEngine needs an application object. I want the first request for an engine to make sure one exists. It should live for the rest of the program, because destroying it would take Qt state down with it.

Several threads may ask at once, so I guard the creation with a std::once_flag and call_once rather than a plain static check. If an instance already exists (the desktop case), I leave it alone. QCoreApplication keeps references to argc and argv, so both must be static storage. Tests should run a command-line print that uses a designer form, and also the desktop path, to confirm that no second application gets created.